Pictures saved by a download run get the local save time as their file time, so the server's Last-Modified is lost and sorting by date means nothing. Per service, in the settings dialog and from the command line (`--mtime`), users want to keep the server's time, and the choice should persist.

Today CExtraSettings::Extras reads sleepRequestMs, maxPerHost and limitRate for a service through ServiceKey, and SetExtras writes those three back with SetValue, each chained with &&. A per-service flag for keeping the server's time has nowhere to live, so even once ServiceExtras gains a keepServerTimes field and the dialog offers a checkbox, the choice would be dropped on save and come back false. I add a fourth key, "keepServerTimes". I read it with settings.value(...).toBool() rather than through number(), because it is a plain bool and needs no clamp the way the other two capped values do. I write it as the last link of the && chain so that one failed write still fails the whole save.

A missing key reads as false, so existing setups keep their current behaviour. The rest of the work is elsewhere: the CLI override, RunParams passing the flag into DownRunParams, and FetchPicture setting m_bKeepServerTime on the request. A test should save the extras with the flag set, read them back, and find it true. It should also check that a service with no stored key reads false.